When vexal-calc runs with --engine, each result and each error message goes to the terminal exactly as the engine produced it. Expression text echoed back, for instance inside an error, can carry control characters straight to the terminal. These should be shown in a visible, harmless form, the same way the other modes now show document text and file names.

Today runEngineMode builds a fresh TFormulaEngine for each argument. It writes engine.ComputeStr(expr) to out unchanged, and on a VexalError it writes "error: " plus e.message(). Both strings can hold pieces of the user's expression, so anything odd in that input, such as escape or other control characters, reaches the terminal raw. The calc, dump, file-output and calc-output paths are moving to a shared CLI helper, shownText, that makes such text displayable before printing. Engine mode should use the same helper so every mode behaves alike.

I'm doing the cleaning at the CLI output boundary, not inside the engine or VexalError. Those strings probably feed other consumers that need the exact text. Only the dynamic parts go through the helper. The "error: " prefix, the newline and the status of 1 on error stay as they are. A test should pass an expression containing a control character, both one that evaluates and one that fails. It should check that the raw character never appears in the output, that ordinary results print unchanged, and that the exit status is still 1 when any expression fails.